Several tray tests and a benchmark each build a tray mode and its icon by hand, start the icon loop on a thread, and stop and join it only at the end. An early return or a failed ASSERT skips that cleanup, which leaves a joinable std::thread to be destroyed and the icon still running. Teardown should happen however the scope exits, and the copied setup should live in one place.

Each caller today makes a TrayMode from load_monitor_config() with true, builds an Icon from an id, a 32×32 RgbaImage, a title and mode->_build_menu(), stores it in icon_holder, and runs icon->run() on a std::thread that swallows every exception. In the benchmark, std::exception failures are printed instead. icon->stop() and loop.join() come last, after any return or ASSERT. The benchmark has an early return when action_busy.try_acquire() fails, and ASSERT_TRUE in the tests returns from the enclosing function. On those paths the std::thread is destroyed while still joinable, which calls std::terminate.

I'll add an RAII holder to the shared test support header: it builds the mode and icon, starts the loop, and stops and joins in its destructor. The id is required. The title defaults to "Test", and an optional callback receives std::exception failures so the benchmark can keep its message. The icon is captured by shared_ptr rather than by reference, and the holder is made non-copyable. Declaration order matters: mode must be constructed before icon. Callers keep a reference to tray.mode. Where a test releases action_busy, that release still comes before the holder is destroyed. Tests that ASSERT before the end should now exit cleanly rather than terminate.